The send-and-wait test checks only which command letters reach the sign (the order "NRWQTSUV") and how each frame is wrapped. It never looks inside the frames. The block-number prefix of 'R' and the movie header of 'W' could be wrong without any test failing. Those prefixes should be pinned down.

The parameterised SendWait test runs a full operation over both links. It already asserts the command sequence "NRWQTSUV", the STX flag per frame, zero bad frames and the trailing zeros on frame 3. It says nothing about the payload layout. The 'R' block should start with its block number, and 'W' with the movie head: total 3, file blocks 2, index 1, file 0. A wrong byte order or field order there would probably go unnoticed.

I'll first assert that the sign captured exactly 8 frames, so the indexing into frames() is safe. Then I'll check frame 1 ('R') as 2 header bytes plus 1024 data bytes starting "00 01". Frame 2 ('W') is 7 header bytes plus 1024 starting "00 03 00 02 00 01 00". I compare hex strings so that a failure prints readable bytes. Alongside this, the frame test elsewhere is widened to cover the movie, schedule and colour-table senders over a connected TCP link.